In the simulated kernel's call log, a GUSPUS or GUSREA record is shown at the width the caller was told. When GUSINF is scripted to answer a width larger than the list really has, writing the line reads past the caller's record. The log should never show more of a record than the list's own width.

Today BoundaryLine starts its line with GetState().callsWidths, the widths as GUSINI was asked or GUSINF answered. For a record argument, the line's Value code takes that width: 4 is shown as an int, 8 as a real, any other positive width as that many bytes of text. Those widths describe what the caller was told, not the storage behind the pointer. A scripted GUSINF answer wider than the list therefore makes the log read bytes the kernel never wrote or owns. I keep callsWidths as they are, because they decide how a record is rendered. Alongside them I pass a byte bound that comes from the kernel's own list. Line::Begin now takes an optional record-byte count and cuts the record to quoted text when the width says more.

Here I find the record argument with kavcall::RecordArg. I follow its `ref` to the handle argument and ask lists::Width for that handle. I return -1 when the routine has no record, the handle pointer is null, or lists::Exists says the list is unknown. In those cases behaviour is as before. A test should script GUSINF wider than the list, push or read a record, and check that the line holds only the list's width in bytes, ideally under a memory checker.